HUD quads can only be drawn with white corners, and the only way to get a quad vertex buffer is to build a whole HUD quad with its draw and pick blocks. Some items need a gradient or tint across a quad, and some need just the written quad buffer for drawing of their own. I want optional per-corner colours (0xAARRGGBB, in strip order) and a way to get a ready-written quad buffer on its own. Existing callers must keep working and keep white corners. A buffer that fails to lock must still never be drawn.

Today `HUD_QUAD::Build` does all the work inline. It unloads the old buffer and asks the render interface for a write-once vertex buffer of `CORNERS` vertices, in `FORMAT_TEXTURED_MASKED` when a mask is given and `FORMAT_TEXTURED` otherwise. It locks the buffer with `LockOverwrite`, fills `MASKED_VERTEX` corners through `FillCorners` and copies each corner at the format's stride. It then unlocks and points both the draw and pick requests at the buffer. The colour of each corner comes only from `FillCorners`, so a caller has no way to change it. The buffer logic is also tied to the member `pBuffer`, so nothing outside the class can reuse it.

I plan to move the create, lock, fill, copy and unlock steps into a free function next to `FillCorners`. It takes the owner, the item name, the size, the texture coordinates, an optional mask and an optional pointer to four colours, and it returns the buffer or null. `Build` then unloads the old buffer and assigns the result to `pBuffer` and the two requests. I prefer a free function that returns the buffer over adding a colour parameter to `Build` alone, because the other users want the buffer without the blocks. A static member would still tie it to the class for no reason. The colours are a pointer to a fixed array of four `uint32_t` in strip order, with null meaning "leave what `FillCorners` wrote". That keeps the white default in one place. Both the function and `Build` default `colors` to null, so existing call sites compile unchanged. The header needs `<cstdint>` for the alias.

The colours overwrite `corners[i].color` after `FillCorners` and before the memcpy. For the unmasked format, only the first `TEXTURED_SIZE` bytes of each vertex are copied. I need to confirm that the colour field sits inside that prefix of `MASKED_VERTEX`, or the colours would silently not reach the buffer. I also need to check that the strip order I document (top-left, bottom-left, top-right, bottom-right) matches the order `FillCorners` writes.

The failure paths need care. If `CreateVertexBuffer` fails, null comes back. If the lock fails, the buffer is unloaded again, one error line names the item, and null comes back. In the current `Build`, the lock-failure path unloads `pBuffer` but returns without clearing it, which leaves the quad holding a buffer already given back. With the new shape, `pBuffer` gets the returned null, and both requests get it too. That is what the header already promises: "the quad has none". A later `Unload` then has nothing stale to give back twice.

A test should check several things. With no colours, the written vertices match what `Build` produced before. With colours, each corner's colour lands at its position in both the masked and unmasked formats. The unmasked stride still writes exactly `TEXTURED_SIZE` bytes per vertex. When the lock fails, the function returns null, unloads the buffer and logs one line naming the item. After such a failure, `Build` leaves the quad and both requests without a buffer.